When a program has the clipboard open and another program changes the system clipboard, our emulated clipboard takes up the change at once. It frees our data, so handles the opener already got from GetClipboardData become invalid under it. Windows keeps the contents fixed while the clipboard is open. We want the same here, with the external change taken up only once the clipboard is closed.

Right now Sync bails out only when b.open and b.changed are both set, meaning only after the opener has emptied the clipboard. When a program opens the clipboard just to read it, b.changed is false, so any later call that syncs takes up the other program's contents while the clipboard is still open. That frees our objects: a bitmap we stored goes away and the DIB HGLOBAL handed out earlier drops to size 0 while the caller still holds it. The fix is to make Sync return whenever b.open is set. Sync still has to run in OpenClipboard, so I move the call to before b.open is set. Otherwise the new guard would stop it, and a program opening the clipboard would never see what changed since the last close.

I choose to freeze the contents while the clipboard is open rather than free them later, because that is what Windows does and because it keeps every handle valid as a unit. The test should store a CF_BITMAP, reopen the clipboard, fetch CF_DIB, and then set text through QClipboard. While the clipboard is still open, GetClipboardSequenceNumber should already be one higher, CF_BITMAP should still be listed, and the DIB should keep its 40 + 8·2 byte size. After CloseClipboard, CF_BITMAP should be gone, CF_TEXT should be present, the bitmap should no longer be registered, and the DIB's size should be 0.